When a player sits at a ring table, other players see only the avatar. Title, level, custom text, real name, gender and location are missing. Seated players should show what the account holds, subject to the site settings that can withhold the real name, gender and location.

Today the request that seats a player carries the player's name, amounts and a few command-specific fields, but nothing about the account. The table builds each seat's entry in RebuildPacket from the seat data alone, so title, level and the rest are never filled. The table has no access to accounts, so the session side has to look them up when the RSVP turns into a seat request, and hand the table a plain value. I'll add a small profile struct to TTableRequest, fill it in ProcessRSVP, and have SeatPlayer copy it into the seat, including the avatar and its CRC. The packet then reads from the stored copy.

The settings for real names, gender and location need to be applied where the profile is built. That way the table never holds data it must not show. A missing account should leave the profile empty rather than fail the seat. `custom` stays unset for now. A test should seat a player with a known account and check the packet fields. It should also check that turning off each setting blanks that field, and that the avatar values reach the seat entry.